Processes on one host can each pass the memory check against their shared memory group, because each one counts only its own bytes. Together they can then overcommit memory they share. The check should refuse a share unless the group could hold every hosted process asking for the same amount. Separately, the graph reader should size its count arrays by the ranges it will actually read, not by the largest team it could build.

Today share_available first asks memory_available whether this process's own limits allow the bytes. It then compares the bytes against this process's share of the host's physical memory, using sysconf page counts. The host's processes may all live in one memory group, though, and each asks independently, so N processes can each be told yes while the group could never hold N times that. I want each process to count all the shares: when host_processes is above one, I multiply bytes by that count and ask memory_groups_hold. The product can overflow, so I first refuse if bytes exceeds SIZE_MAX divided by the count, and I need cstdint for SIZE_MAX. A single process keeps the old path, and I update the header comment to name the memory group.

This stricter check makes waste matter more. read_graph currently allocates one count array per possible member. I will factor the range counting out of prepare_file and prepare_stream, so that planned_edge_ranges can report the real number before allocation. A test should pin that an oversized request on several hosted processes is refused without overflow.